Every enum built from an X-macro list re-declares its own local define/undef pair just to emit the case names. Many headers also hand-write the same `foundation::EnumCases` specialization. This is repetitive boilerplate that drifts between files. Each enum should instead use one shared way to expand its cases.

In this header, ScenarioKind and the nested Manoeuvre Phase enum each define a throwaway VEHICLESIM_CASE(name, text) macro that expands to `name,`, apply VEHICLESIM_SCENARIOS or VEHICLESIM_MANOEUVRE_PHASES, and then undefine it. The tolvane headers repeat the same pattern with TOLVANE_CASE at different arities: one argument, or two with a label, raw value or priority. Many of them also write out a full EnumCases specialization by hand. I want a single case-emitting macro in foundation/EnumCases.h that works whatever extra columns a list carries, probably by being variadic so it takes the name and ignores the rest. I also want a companion macro that produces the `all` array specialization. I keep the X-macro lists as they are, because the text columns still feed the name lookups such as scenarioFromName.

This header gets the new include and swaps both enum bodies over. Its enums get no EnumCases specialization here, so I add none. I have to check that the shared macro copes with one-argument and two-argument lists alike, and with enums nested inside a class. The enumerator order must not change. A test should check that scenarioFromName and the other name lookups still round-trip, and that EnumCases<...>::all still lists every case in declaration order.